The tray tests print every case-table row through one catch-all print helper that matches any type with a Name member. That is broader than intended and harder to follow than it needs to be. Each parameterised table's row type (dispatch, tip, minimise, close) should state plainly how it prints, still as just its case name. Failure messages must stay readable, and the wider tidy-up of the test sources should not change what any test checks.

Right now a single constrained template, PrintTo for any T where c.Name is valid, serves every row struct in the file. It works, but it quietly applies to anything in reach that has a Name member, not just the case tables. A reader also has to understand the requires-clause to see why gtest prints row names and not byte dumps. I would rather each table say so itself. So I am dropping the template and putting a plain non-template PrintTo beside each of TDispatchCase, TTipCase, TMinimiseCase and TCloseCase, each writing c.Name to the stream. Because they are ordinary overloads in the same namespace as the structs, gtest's lookup still finds them, and the printed output stays exactly the same. CaseName stays a template because it only reads param.Name to build test names, and that use is narrow and obvious.

The risk is missing a table. Any row type without its own overload falls back to gtest's raw byte printing on failure. Before I finish I still need to check that these four are the only parameterised case structs that relied on the template. A test-side check is simple: a failing instance of each suite should report the row's Name in its parameter description. No test's assertions change, so the pass and fail results should be identical.